The serial port driver wakes the main loop on a fixed timer even when nothing is arriving. A packet's silence time-out is measured from the poll that first saw its bytes, not from when they arrived. When a port fails while open, such as a USB adapter being pulled, nothing notices and nobody is told. A failed open only returns false, with no reason given. I want the port read as soon as data arrives and no idle wake-ups. Silence framing should be timed from arrival. A port lost while open should be closed and reported. A failed open should say why it failed.

Right now `OpenPort` calls `StartPolling`, which starts a main-loop timer at `polling_delay_` (at least `kMinPollingDelay`, and 10 in `SetStationPortValues`). On each tick, `Poll` asks `QueueCounts` how much is waiting. With no packet size set, it reads everything and hands it to the data handler. With a packet size, it reads whole packets while enough is queued. Otherwise it stamps `first_byte_tick_` at the first tick that saw bytes. Once more than `packet_timeout_` has passed since that stamp, it reads the rest and passes it on only in `pmPass`. So an idle port still costs a wake-up every few milliseconds. The silence clock also starts up to one polling delay late. And a negative `Read` result is simply dropped: a dead device looks like an empty one forever.

Instead I want to register the device's readiness descriptor with `loop_.WatchFd` and read in `OnReadable`. The framing state should leave the driver for a `PacketFramer`, which gets bytes with the tick at which they were read. The framer reports through `DueIn` when a partial packet must be cut, and `Expire` cuts it. A single-shot timer then covers the silence, armed only while a partial packet exists. The obvious alternative is to keep the periodic timer and just shorten it. That still wakes the loop while idle and still gives coarse timing, so I'm setting it aside. `SetPollingDelay` stays, with its minimum, so that saved settings still load, but it no longer drives anything.

Edge cases need care. `OnReadable` reads the whole buffer per call but stops after 16 reads, relying on the watch being level-triggered so a flood can't hog the main thread. A short read means the device is drained. Any handler may close the port. `Deliver` resets the framer if that happens, and the read loop returns without arming a timer. More bytes of the same packet shouldn't restart the timer. I keep `packet_timer_due_` and leave the timer alone when the new due tick matches it. `PurgeQueues` and `ApplyLineSettings` reset the framer, and purging also stops the timer. Every setter that affects framing calls `ConfigureFramer`: size, time-out, mode and both baud setters. That includes the baud setters because `whole_packet_ms` comes from `RxTransferTime`. The constructor calls it too. When the port is open, `ConfigureFramer` re-arms the timer. I build `emit_` once in the constructor so each feed doesn't construct a new callback.

For a lost port, a negative read calls `Lose`. It takes `device_.error()` and uses `kHungUp` if the device gave no fault. Then it closes the port, drops the partial packet, and calls the lost handler. For open failures I record `open_error_`. A failed `Open` keeps the device's fault, or `kFailed` if it reported none. Refused line settings become `kRefused`. A successful open keeps the path with no fault. `LastOpenError` exposes this through `StationPort`.

Outside the driver, the header needs the new members and declarations. `StationPort` needs `LastOpenError`. The device probably has to provide `ReadinessFd` and a richer `error()` with faults like missing, held, not-a-serial-port and no-permission. The fake loop needs watch counting and fd signalling, and the fake device a descriptor. `first_byte_tick()` should now read from the framer. The `kNoFirstByte` constant and the poll-timer plumbing go away.

Tests should pin down the following:
- An open, idle port has one watch and zero timers, and closing removes the watch.
- Bytes that arrive in pieces make one timer that isn't replaced, and the packet goes out only after more than 40 ms from its first byte.
- Failed opens report `kMissing` with the path, and `kRefused` when settings are rejected.
- On a pty, a held port, a missing path, a plain file and an unreadable file each get their own fault. The permission case only counts when not running as root.
- A device that hangs up calls the lost handler and leaves the port closed.